Changing a Plover unit's model corrupts its parameter table. The console writes blocks 0 to 2 from its own copy of the table, but the device never reports that table, and a block write replaces the whole block. Every byte outside the identity fields therefore goes out as whatever the console made up, not what the device holds. The change of model should preserve all of the device's other data. Only the identity texts and the row's gains and powers should change. If the device's table cannot be obtained, the user should be told and nothing should be written.

Today `QueueChangeModel` takes the records lock and edits the in-memory `PloverParameters()` table. It sets the customer model and description, and copies the row's gains and powers into `DeviceInfo0Parameters`. It then converts the table to binary and queues `IdentityBlockBodies` for blocks 0 to 2. The problem is the source of those bodies. The device never sends its table in any status page, so apart from the few fields we decode, the local table is defaults. Because a block write replaces the whole 64-byte block, we overwrite the device's real bytes with placeholders.

The fix is to read before writing. `QueueChangeModel` will store the target's texts and chain values in an optional pending record and queue three Block64Read requests, one per block number, via `AddReadBackToTaskList`. If any of them fails to queue, it drops the pending record and returns false. Each Block64Read reply goes to a new decoder, which keeps the raw block in the pending record. Blocks may arrive in any order. Once all three are in, the decoder queues the three writes: the device's bytes with only the identity texts and chain fields replaced. The type, model string and ranges stay as the device reported them. I considered reading the blocks into the table and reusing the existing conversion. I reject that because a round trip through `CopyParametersFromNormalToBinary` could rewrite bytes we do not model. Patching the received bytes keeps everything else exact.

Replies might never come, so I need a cutoff. I will count requests handed out by `GetNextTask`, counting both while polls are held and on the normal path. After 100 such tasks without all three blocks, the change is abandoned, well beyond the roughly 50 the queue holds. At that point the pending record is cleared and a failure message is stored. `TakeChangeModelFailure` returns that message once, under the lock, and the window probably shows it on refresh. `ChangeModelPending` lets tests and the UI check state. A new `QueueChangeModel` call clears any earlier failure.

Tests should pin down the following. Only three 0x87 reads are queued at first. Nothing is written after two replies, given out of order. After the third reply, exactly three 0x88 writes follow, carrying the new identity while untouched bytes still equal the device image, which has no zero bytes so invented data would show. The window test should also cover the timeout: after the limit, the message is reported and no 0x88 write is queued.